When a tag edit is saved to a FLAC, Ogg Vorbis or Opus file, the whole Vorbis comment is rewritten as TagLib renders it. This includes the entries for keys the edit never touched. Those untouched entries should stay as the file has them, so that a save changes only what the user edited. For FLAC, that means finding the file's own Vorbis comment block among its metadata blocks.

Today the FLAC metadata walk lives only inside the private flacMetadata. It skips an ID3v2 tag if present, checks the "fLaC" marker, and steps over the block headers until it reaches the one with the 0x80 flag. It records only the last header's position and where the audio starts. Callers outside get just flacAudioStart. Nothing reports a block's type or length, so no code can locate the Vorbis comment block, or any other block, in the file's bytes. growFlacPadding checks the padding type against a local constant with the mask 0x7F.

I will make the walk public as a visitor over every block, passing its header position, its type without the last flag, and its 24-bit length. It still returns the audio start. flacMetadata, flacAudioStart and the new comment lookup then share one parse instead of each growing its own. The padding and Vorbis comment type numbers move into the header. I am also tightening the bounds check. At present, a block that runs past the end is caught only when the next header is read or, for the block flagged last, after the loop ends. Now each block is checked before it is visited, so a visitor never sees a block that overruns, but blocks before it have already been seen. Tests should pin down the visiting order, the masked types, the offsets behind an ID3 tag, and a truncated block giving none after the earlier blocks were visited. flacAudioStart should give the same results as before on valid files.